Importing areas from foreign files such as KML or GeoJSON copies each name's bytes straight into the area file. A name that is not UTF-8, like Latin-1 "Zürich", or that the system's local encoding cannot hold, ends up garbled. Such areas should be refused with a clear reason, and the rest should still be imported.

Today AreaImport::plan passes area.name unchanged to NewAreaCheck::problem and then stores it in record.name. Nothing checks the encoding. The export side guesses, taking the name as UTF-8 when it is valid and as Windows-1252 otherwise. So Latin-1 bytes go in as they are, and their meaning depends on the reader. I want a single rule: foreign names are UTF-8, and the area file holds the local encoding. After the elevation check and before the checks in problem(), I convert each name with LocalText::fromUtf8. If the conversion returns nothing, I refuse the feature with "its name is not UTF-8 or holds characters that this system's texts cannot hold". Then NewAreaCheck sees the converted name, since that is what will actually be written and what the device-name and slash checks must judge. The helper problem() therefore takes the local name as a separate parameter. The export comment also moves over to describing LocalText.

The import test should pin down that a name holding the lone byte \xFC is refused with exactly that message. It should sit among the other refusals and appear in feature order. The refusal must not stop the remaining areas from importing, so the test keeps checking that the valid ones still get through.